The library's row tests cover small additions and large removals, but two cases a real library meets have no test. In the first, rows are added one at a time to a large library (several hundred rows): at the front, at the end, among rows with the same created time, and in a mix of these. After each addition, and after a move or a removal, every list and look-up should still agree. In the second, a playlist's copies of every row are shown and then left before a large removal. Both need tests so that later work on the index cannot quietly break them.

Today aLargeRemovalKeepsEveryLookUp builds a large library, shows all of it, removes most rows either with forgetRows or with forgetRow one row at a time, and then checks that the master list, the shown list, the model and the id and path look-ups hold exactly the kept rows. It never shows anything other than the masters. I want one more case in which the index has also held copies. The playlist gets a copy of every row and is shown. While it is shown, rowOfId must find each copy and masterOf its path must still give the original. Then the table goes back to "All Recordings" and holdsRow must be false for every copy. Only after that does the large removal run, so any copy entry left behind in the index would show up there. I add a copiesShown column, set false on the existing rows and true on a new "2,000 rows and their copies" row. The pathOf and idOf helpers move above the new block because it uses them.

The second gap is insertion. The row tests exercise adding mostly on small libraries, and a large one is where the index's layout and the placement of rows in the sorted master list matter. The new test, newRowsKeepEveryListAndIndexRight, starts from whatever the Library fixture already holds and adds 600 rows whose created times are spread over days, months and two hours, so that no two keys repeat. It sorts them with the table's order, calls setAll and shows all of them.

I use a data-driven test rather than several hand-written ones. Each data row is a list of created times for new rows added one after another. The cases are "at the front", "three at the front", "at the end", "among its equals" (two rows with the same time as each other), and "front, end and middle". The equal-key case is the one I worry about most, because a new row must go into a run of equals without breaking the order or any look-up.

After each addRow, a single checker walks everything. It checks that the master list is newest first, meaning no row's createdTimeKey is below the next one's. It checks that "All Recordings" holds exactly the master rows and that the shown list equals the master list. It checks that the model has as many rows as the master list and that each model index points at the matching row. Finally it checks that every row is found by rowOfId and by masterOf. The checker returns a message naming the step and the place, so QVERIFY2 says what broke instead of only failing.

Once the additions pass, the first added row's created time is set to "02-01-2023 10:00", and rowChanged is called, so the row has to move inside the large library. The same check then runs again. Next the row is removed with forgetRow: holdsRow must be false for its id and the lists must still agree. The test then deletes that row itself, since the library no longer owns it.

The main risk in the test itself is its cost. The earlier test resets lib.tester because the model's checks on each row would cost more than the rows. Here I keep the model checks on, because the library has only 600 rows and the additions are few. Both tests go on the private slots list.